The switch statements in this file's value-conversion helpers (`format`, `parse` and `coerce`) squeeze each case label and its statement onto one line. The rest of the codebase is moving to one layout: the label on its own line and the body indented below it. These cramped cases are harder to scan. They also give noisy diffs when a body grows, and they don't allow a breakpoint on a single return. Please reflow them to that layout. Behaviour must stay exactly the same: same results, same fall-through groupings, same handling of values with no assigned value.

The three helpers each switch on `storageKindOf(type)`. `format` turns a Variant into text: "True"/"False" for Boolean, `QString::number` for the integer kinds, `FloatToStr` for Double and `DateTimeToStr` for DateTime. Text, Bytes and Any break out to the fallback after the switch. `parse` turns text into the typed value through the `Convert` and `StrToDateTime` helpers, returns UTF-8 for Bytes, and falls back to the raw text. `coerce` converts a non-string Variant with the matching `to*` accessor. For Text it passes strings through unchanged and formats anything else. Almost every case in these switches is written as "case X: return ...;" on one line.

Nothing here is broken at runtime. The problem is layout. Multi-line cases, such as the braced Boolean block in `parse`, already use the label-then-body form. The one-liners sit beside them and read inconsistently. The same reflow is being done in the Variant conversion code and the record store's switches, so the style converges across files. The layout probably comes from a formatter setting that allowed short case labels on one line. Whether that setting is changed, and whether other files still carry the old form, still needs a look. I won't assume a particular config file.

I am reflowing, not restructuring. Turning these switches into lookup tables or a visitor might look tidier, but it would change control flow in code that other files depend on. It would also hide the fall-through groupings. A pure whitespace change keeps review trivial and carries no risk to behaviour.

The edge cases all come down to not disturbing meaning. Stacked labels must stay stacked with no statement between them: Int32 over Int64 and Text, Bytes and Any in `format`, and Text over Any in `parse`. Otherwise a case could accidentally fall into the wrong body or get its own return. Every `break` for Any/Text must stay, so control still reaches the code after the switch. That code is the Double and string fallback in `format`, `return text` in `parse` and `return value` in `coerce`. Each switch must still cover every enumerator so compiler warnings stay quiet. The long Text line in `coerce` keeps its ternary intact on its own line.

Existing tests should pass untouched, and that is the check. If coverage is thin, it is worth pinning a few cases. `format` of a Boolean should yield "True"/"False". `parse` with the Bytes kind should return the UTF-8 bytes of the text. `coerce` with a String value and the Text kind should return the value unchanged. A value with no assigned value should still format to an empty string.